Opening the layer configuration editor on a large drawing is about to stop re-reading and re-sorting the whole layer table when the drawing has not changed since the last reading. Once that happens, the CaptureAndCommit benchmark mostly measures the cached path and no longer shows what a full read and sort costs. We need a benchmark that still measures capture when the drawing changed just before each run. It should cover the same layer counts, up to a million, so we can see whether that cost stays linear.

The file already has CaptureAndCommit/N, which runs dlconfig, makes a configuration, deletes it again and saves, on up to 1,000,000 layers with an O(N) fit. It also has RestoreAfterEdit/N, which changes a layer before each run so that the restore path cannot reuse anything. With the snapshot now keeping the sorted layer order and dropping it only when read() runs again, repeated CaptureAndCommit iterations on an untouched drawing skip the sort. That is what we want for users, but it hides the worst case. The fix is to add the capture counterpart of RestoreAfterEdit, not to change CaptureAndCommit. Keeping both shows the cached cost and the full cost side by side.

I set the benchmark up the same way as the others: a DlconfigSession on layerDrawing(layers), freezeSome, and the capture script, which is probably the same one CaptureAndCommit uses. One untimed run comes before the loop so the first timed iteration is not special. In each iteration, with timing paused, I call db.modify on one known layer, found by name through findLayer and layerName(kLevels - 1, 0), with a lambda that does nothing. The point is only to stamp the record as changed so the drawing revision moves and the snapshot reads the table anew. The edit must stay outside the timed region so only the script run is counted. A failed run reports the transcript tail through SkipWithError. Page faults are averaged per iteration, as elsewhere. The Arg list and the kMillisecond unit match CaptureAndCommit so the two fits compare directly.

The header comment gains an entry explaining why this case exists. Correctness of the reuse is pinned by the editor unit test, not here: unchanged drawings give the same list, and additions, renames and an intervening capture give the new list.